A search with several terms scans the whole library once for every term, so queries with more words cost more than they need to. Matching should narrow the work by the most selective word first. The results must stay exactly the same whatever order the words, fields and exclusions are typed in.

Today `matchTerm` builds each term's bit set over every file. Text and name terms go through `matchText` across the whole index. Folder and format terms loop through all `size()` entries, with the per-folder and per-format lookup tables rebuilt inside the call. My plan is to run the full scan only for the longest word, since it probably has the fewest hits. Every other term would then be checked file by file on those hits. For that I split the work into `prepare`, which builds the folder and format tables once per query, and `test(term, prepared, i)`, which decides a single file. The per-file text check uses `memmem` over the file's own span. For a name it reads only up to the first nul, and an empty needle counts as a match. A text term still matches when the file's folder path contains the word.

The risk is that results come to depend on term order. An exclusion or a field placed before the word must still filter correctly. A short word must not lose matches because it is now checked per file rather than by the whole-index scan. The tests should cover the longer word coming last ("ro kick"), a field before the words ("ch:1 kick drums") and an excluded short word before the word ("-ro kick"). Each should give the same files as the natural order.